The window program can only have its host names redirected through the QVPICS_CONNECT_TO environment variable. The variable is read once, on the first transfer, split on commas, and passed to curl without any check, so a malformed entry fails quietly. It also reaches every program that makes transfers, not just the window. qvpics-cli already has a checked --connect-to option. The window should take the same --connect-to HOST:PORT:ADDR:PORT option, repeatable and checked the same way, with a clear usage error for a bad entry. The environment variable should stop having any effect.

Right now the overrides store keeps two lists, `given` and `fromEnv`, plus an `envRead` flag. The first call to `curlnet::ConnectOverrides` reads QVPICS_CONNECT_TO. It splits the value on commas with `SplitEntries`, trims the blanks around each piece and caches the result. Every later call returns the programmatic entries followed by the cached ones. Nothing checks that those pieces have curl's HOST:PORT:ADDR:PORT form. The variable is also consulted whatever the program is, so qvpics-cli picks it up as well, on top of its own checked --connect-to.

The only reason the variable exists, as its own comment says, is that the window had no options. That has changed, since the window now parses a command line of its own. The cleaner fix is to give the window a real --connect-to and drop the variable. That leaves one way in, and it is checked. I could instead validate the environment entries and keep both paths. That would still leave a setting that is read once, can't be seen on the command line, and leaks into the CLI, so I would rather remove it.

Both programs need the same syntax check. `IsConnectToEntry` currently lives in the CLI's options code, next to an `IsPortField` built on the CLI's `NumberIn`. I'll move it into the connect-override unit, beside `SetConnectOverrides`, so the window's argument parser and the CLI both call the same function. `NumberIn` probably stays private to the CLI file, so I'll write a small `PortNumber` here. It accepts only digits, at most five of them, and returns the value when it is from 1 to 65535, or -1 otherwise. An empty port field stays allowed. I still need to confirm that `NumberIn` treats leading zeros and over-long input the same way, so that the CLI's behaviour doesn't shift.

The store then shrinks to a single `entries` vector. `SetConnectOverrides` replaces it under the mutex, and `ConnectOverrides` returns a copy. The `<cstdlib>` and `SplitEntries` code go away. The header probably needs `<string_view>` for the new declaration.

Around this unit, several things change together. The CLI options code drops its copy of the check and includes the connect-override header. The window's start arguments gain a `connectTo` list, filled in the order given and validated on entry. An empty value still yields "--connect-to needs a value". A bad value yields "--connect-to takes HOST:PORT:ADDR:PORT, not '…'". The window's help text gains the option and a usage line with [OPTION]. Applying the start arguments has to pass `connectTo` to `SetConnectOverrides`, and I should check that both the Qt and Win32 windows go through that path. scripts/run, which the demo uses, probably sets the variable today and has to switch to the option. Any documentation that mentions QVPICS_CONNECT_TO needs a look too.

For tests, `IsConnectToEntry` should pin down a few cases. It should accept empty host and port fields and a bracketed IPv6 address. It should reject an unbracketed address that contains colons, a bracket in the host, ports 0 and 65536, non-digit ports, and any blank, comma or control character. `ConnectOverrides` should return exactly what was last set, and setting the environment variable should change nothing. The start-argument parser should accept both --connect-to ENTRY and --connect-to=ENTRY, keep repeated entries in order, and report the two error messages.